Find next across descriptions in the editor can walk a long way between hits, and the walk is hard to follow or steer today. Nothing says which branch the search has reached. Pressing Find next again mid-walk starts a second, nested walk. Clicking into a description, or choosing another branch, does not move where the search goes on from. Closing the catalogue mid-walk does not stop it. When nothing is found, focus does not go back to the description. The long walk should be visible in the status bar, steerable by clicks and branch choice, and stop cleanly.

Today fdFindTxtFind in FindCommands goes straight into findInDescriptions. That calls descriptions_.findNext with a cancel callback. Every kEventsEvery branches the callback runs QApplication::processEvents, and it reports a cancel only when the find window is gone or hidden. Because events run mid-walk, the Find next button can be clicked again, and so can Enter in an editor through enterIntercepted. Either one re-enters fdFindTxtFind and starts a nested walk on the same DescriptionSearch state. The fix is a walking_ flag, set for the whole call with a QScopedValueRollback. A second press while it is set returns without doing anything, so the running walk simply goes on. A scoped rollback is better than setting and clearing the flag by hand, because findInDescriptions has several early returns.

The same event processing lets the user change things under the walk. They can pick another branch in the tree, click into a description, or close or reshape the catalogue. For the branch case, the start of findInDescriptions compares doc.current()'s absolute index with descriptions_.currentIndex(). When they differ, it calls the moveTo the search tests exercise, at the editor's cursor position, so the next step goes on from the chosen branch. Clicks work through the editors' leftPressed signal, handled in editorClicked. While the find window shows and no walk is running, a click in the other panel becomes the searched panel and restarts the descriptions search. A click in the same panel only moves the search position to the cursor. During a walk, clicks are ignored so they cannot disturb the search state.

For visibility, the cancel callback now puts the name of the branch about to be searched in the status bar through host_.showStatus on every events tick. When a hit is found, that branch's name is shown too. The first time the callback processes events, it hides both editors through HiddenWhileWalking, held in a std::optional. A quick hit that never reaches the events tick therefore never blanks the editors. The editors are not repainted or typed into while the walk runs. I reset the optional right after findNext returns, before anything else happens, so the editors come back before selection or focus is applied.

For ending the walk, the callback also cancels when the document is no longer open, or when tree().count() differs from the count taken at the start. Either would leave the node indices stale. The nodeAt call on the status line uses currentIndex, which should still be in range while the count is unchanged. Probably worth a look whether a reshape that keeps the same count can slip through.

When the outcome is not Found, NotFound still beeps and shows the message. In both the not-found and cancelled cases, focus then returns to the searched panel's description, but only while the document is open. The reading-side commands get the same walking guard, the same tick behaviour, and the move-to-current step. Their Enter handler now goes through fdFindTxtFind so the guard applies there too.

The tests should pin down a long walk: 100 branches with the hit at the last one. A zero-delay timer fired mid-walk should see the editor hidden and the status reading " Shelf 31". A second Find next at that point should leave the current branch at Shelf 0. After the walk ends, the current branch should be Shelf 99 with the editor visible, "needle" selected and the status naming Shelf 99. Further tests should cover closing the window mid-walk, clicks moving the search, and the search-level moveTo behaviour.